The benchmark program measures range-reply throughput against a plain transfer, and with "tiles" it measures importing adjacent tiles. Nothing measures how the point server behaves under many concurrent connections, so the move away from the old cpp-httplib serving, where each open connection held one of 32 threads, has no figures behind it. I want a "connections" mode that reports requests per second and latency percentiles for header, tile and whole-data-set requests at 16 and 200 connections. It should also report tile latency while other clients pull whole data sets, for both the current server and the old serving model.

Today main has two paths. With "tiles" first it runs tilesBench over separate server processes. Otherwise it imports one synthetic data set and compares PointServer's tile replies with a plain cpp-httplib server that streams an in-memory blob of the same sizes. Both paths use one client connection or a few client threads. Neither path opens hundreds of connections, and neither reproduces the earlier serving model, where cpp-httplib had a pool of 32 threads and each thread stayed bound to one keep-alive connection. Nothing shows what the point server gains at high connection counts or under mixed load. That comparison is what this work is meant to show.

For the baseline I plan to rebuild the old serving as a small class. It is an httplib::Server with a ThreadPool of 32 and the same read, write and keep-alive timeouts, payload limit and TCP_NODELAY. A pre-routing handler sends each request through answerRequest from ServerProtocol. That way both servers answer the same protocol from the same DatasetStore, and only the connection model differs. Replies that carry records stream through a content provider pulling from a shared RangeReader. Other replies get a plain body. I will capture the socket and listen with SOMAXCONN, as the existing plain server does, so that 200 connections are not refused.

On the client side, the existing fetch helpers use one thread per client. At 200 clients that would put hundreds of threads on the same cores as the server's few, and the figures would measure scheduler contention. So I will drive the connections with two threads using libcurl's multi interface. Each thread owns its share of easy handles, MAXCONNECTS is set so keep-alive connections are reused, and CURLOPT_PRIVATE maps each finished message back to its handle and start time. Any non-OK result throws, so a broken run cannot pass as a fast one. There is an edge case when clients divides unevenly between the threads. The remainder goes to the lower-indexed thread, and a thread with zero handles simply ends. For the mixed-load figure, a forever flag makes every connection refetch urls[0] until the flag is set. A background call keeps 16 whole-data-set fetches busy, waits 300 ms, and then times the tile requests.

Importing is not what this mode measures, so the data sets are kept under a subdirectory between runs. Each load is tried first, and only on failure is the data imported from a synthetic LAS file, which is removed afterwards. Whole-data-set requests use a tenth of the points, so that 200 of them finish within seconds. Tile URLs cover a 16 by 16 grid at every level, coarse levels first, and the last row and column are widened by one so edge points are included. For "whole", each connection gets one request.

Shared machines are noisy, so at 16 connections I alternate two rounds and keep the best of each side. At 200 I run a single round, because a second round would mostly repeat the queueing behind 32 threads. The output gives throughput and p99 ratios, and p50 and p99 ratios for the mixed case. main dispatches "connections" with a default of 10,000,000 points. The long printf and set_content_provider calls elsewhere in main get rewrapped to the line width, and their behaviour is unchanged.

This is a benchmark, so no unit test pins it. To check it, I would confirm that a run finishes without the "a request failed" exception at both connection counts, and that the latency count equals the number of URLs. I would also confirm that the background fetches stop once the flag is set, so that the join returns.